When a window with a status bar is fitted to the screen, only the menu bar is counted above and below the scrolling client. The status bar then takes space that belongs to the client. The window comes out too short, and the bottom of the client is hidden or needs a scroll bar it should not need. The fitted height should include a visible status bar so the whole designed client stays reachable.

Today fitToScreen works out the wanted window height as the client height plus the menu bar's heightForWidth. It does this twice: once at the client width, and again at the room width after the width is clamped, adding the scroll bar thickness. Neither sum counts a status bar. A QMainWindow such as TForm3, which uses statusBar(), therefore gets a fixed size that is one status bar too short. The status bar is drawn inside that size and eats into the scroll area.

I want one helper that returns the height of the bars around the client for a given width, and I want both places to call it so they cannot drift apart. I don't call window->statusBar(), because that creates a status bar on windows that have none. Instead I look for a direct QStatusBar child and add its sizeHint height only if it is not hidden. The menu bar keeps using heightForWidth, since it can wrap when the window is narrower.

The test helper expectReachable has to expect the same sum, or windows with a status bar will fail the size check. It should pin down that such a window, when it fits on the screen, gets exactly client height plus menu bar plus status bar.